When the system command queue is full, or its lock cannot be taken, a command is dropped, but the caller is never told. A Take Action script that is refused this way is still treated as queued. The server's request-data collection gets switched off even though nothing was started or stopped, and a cycle goes on as if its stop had been accepted. Message 72 also prints its reason with a doubled full stop. Callers need to know whether their command was accepted. Tests also need a way to fill the queue without queueing dozens of commands.

Today both `QueueCommand` overloads return void. On a refused queue lock the command is logged and dropped. When `queue_.size()` has reached `kMaxQueuedCommands`, message 72 goes out with `kQueueFullReason`, and the call simply returns. The script path in `queueScript` carries on regardless: it calls `startedCollectingRequestData(0)` and answers `kQueued`. A refused script therefore still silences request data and reports success. The reason string ends with "." while message 72 appends its own, and that is where the doubled full stop comes from.

I want `QueueCommand` to return bool, true only when the command was pushed, and the three-argument overload should pass the result through. `queueScript` then returns `kCannotStart` on false, before touching request data. The override in the recording test manager has to return true. Another approach would be a query method or a callback after the fact, but then the caller would have to re-check state under the lock, and a return value is simpler. I also drop the trailing "." from `kQueueFullReason`. For tests, I hold the cap in an atomic `maxQueued_` and expose it through `maxQueuedCommands()` and `setMaxQueuedCommands()`, so a test can set the cap to 2 without starting the runner thread. `QueueCommand` reads the cap once before taking the lock and uses that value for both the comparison and the trace line, so the trace reports the cap that was actually in force.

Tests should check these points. With the default cap, the first 64 of 100 calls return true and the rest return false. The refusal message for srv65 ends with exactly one full stop. With a lowered cap, a refused start, stop or cycle yields a failed start, and request data stays on. A cycle whose stop is refused does not try the start.